When Lumora is running but does not answer the presence query in time, starting a sync treats it as absent and goes ahead as if no other program held the data. A program that accepted the call but is busy must block the sync, or it will write beside live data.

Right now CTavSyncSession::begin asks presence(), which calls CTavHotSyncNotifier::send and only gets an optional answer back. Send returns nothing in two quite different cases: no program accepts the connection, or one connects but gives no line before the deadline. Begin reads both as "no Lumora" and returns Outcome::Alone, so a busy Lumora, perhaps one still saving, gets written under. I want send to report whether the connection was made. Adding an optional out-parameter, defaulting to null, keeps every existing caller working. Presence passes it through, and begin returns Failed when there is no answer but a program was reached. Splitting the outcome into a new enum value seems heavier than the callers need. Send has to clear the flag on entry so early returns leave it false.

The test listens on a channel in a thread that runs no event loop, so the connection succeeds but no answer arrives. It checks that presence reports nothing but reached, and that begin with a short timeout gives Failed. It also checks that no request got through to the listener.